When a caller says a picture is identical to the previous one (zero changed rows), the encoder still passes it through x264. That spends encoder time and output on a picture that adds nothing. For a still screen, which is the common case for a recorder, this is waste. Such a picture should instead be written as a cheap repeat of the previous one, but only where the stream can legally take it. The stream must still decode without errors. A key frame that was asked for must still be coded. Picture and repeat counts should be logged so the saving can be seen.

Today `Encode` sends every picture to x264. It wraps an I420 buffer directly when it can (`bDirect`) and otherwise converts into `m_pPicture`. It then stamps `i_pts` from `m_nNextPts` and attaches the changed-rows hint. When `SetNextChangedRows` has announced zero rows, x264 can skip analysing every macroblock. It still produces a coded picture, though, and the call still costs a full encoder pass. A picture that is known to be equal deserves a hand-written P slice in which every macroblock is skipped, with no x264 involved at all.

Writing that slice needs facts from the stream's SPS and PPS: the frame_num width, the picture order count type, frame-only coding, and the chroma array type. The SPS parser has to expose these. Its RBSP unescaping moves to a shared helper so the slice writer can use it too. I open the repeat writer (`m_repeat`, a `CH264SkipPicture`) in `_BuildConfigRecord`, where the SPS and PPS payloads are already in hand. In `_TakeFrame` I let it note each frame x264 produces, so it knows what it would be repeating. A repeat has to follow one of x264's reference pictures, so it can stand at most every other picture. Whether one is allowed right now is the writer's decision (`CanRepeat`), not the encoder's.

The encoder's own conditions live in a small `_Repeat` called right after `_WrapI420`, before any conversion. All of the following must hold for a repeat:
- The picture is one x264 would have read as given.
- It was announced as equal (`m_nNextChangedRows == 0`).
- There is a previous picture (`m_bHavePrevious`).
- No IDR is forced. A requested key frame goes to x264 even on an equal picture.
- `x264_encoder_delayed_frames` is zero. With anything still in flight, this call's output would belong to an earlier picture, and a repeat slipped in would land out of order.

Limiting repeats to the direct path keeps the converted path exactly as it is. I also suspect the direct and converted paths track "the previous picture" differently, which still needs a look.

When a repeat happens I clear the announcement back to -1, as a coded picture would consume it. I also still advance `m_nNextPts`, so x264's clock keeps the slot and its rate control sees the time the repeat stood for rather than a gap. The repeat bytes go into `m_vecFrame` and are handed out like any frame, and `Encode` returns `UC_H264_FRAME_P`. Counters `m_nPictures` and `m_nRepeats` are reset in `Init`. `Init`'s log line says whether repeats are on, and `Uninit` logs both counts when an encoder existed.

The header comment of the changed-rows interface should mention that an equal picture may now be written without encoding. The encoder header needs the new member, the counters, and a note on the every-other limit.

A test should drive a mostly still sequence with occasional repainted rows. It should check that equal pictures become repeats, never two in a row, and that each repeat decodes to exactly the picture before it. It should also check that a key frame forced on an equal picture is still coded. It must run with both CABAC and CAVLC presets, at a height like 360 with a partial last macroblock row. The decoder should be strict, so faults fail the decode instead of being concealed, and the errors libavcodec only logs should be counted and expected to be zero.